The mesh and face-group code still carries temporary build guards that check whether the material and cube-texture headers exist. Those classes are now part of the tree, so the guards only add noise and risk. If a header is renamed or goes missing, the build still succeeds. It then drops material application, transparency detection, highlighting and reflections without any warning. I want the mesh code to depend on materials and cube textures outright. A missing piece should fail to compile rather than produce meshes that quietly render without materials.

Right now the mesh source includes the cube-texture and material headers only when `__has_include` finds both, and it then defines `QV_MESH_HAS_MATERIALS`. When the headers are missing, it declares an empty `TCubeTexture` in `qv` instead. Every material-touching path is wrapped in `#ifdef QV_MESH_HAS_MATERIALS`. That covers the cube-map detection loop in the `TSimple3dObject` constructor, `CalcTransparent`, the per-group choice between `DrawReflection` and `group->Draw()` in `Draw`, the cube-map enables and `CubeTexture->Bind()` in `DrawReflection`, `Highlight`/`Unhighlight`, `SetCubeMapRenderer` and `CubeTexture->Update()` in `UpdateCubeMap`. The face-group source has the same arrangement around `Material->Apply()` in `TFaceGroup::Draw`, guarded only on the material header.

With both headers now in the tree, the macro is always defined, so all of this is dead scaffolding. The cost is that it turns a broken include into a silent behavioural change instead of a compile error. Without the macro, `Draw` falls back to calling `group->Draw()` for every group. `TFaceGroup::Draw` then pushes the enable bits and draws elements without applying the material. `SetCubeMapRenderer` just discards its argument. I would rather the compiler tell me.

The fix is to include `scene/CubeTexture.h` and `scene/Material.h` unconditionally in the mesh source and `scene/Material.h` unconditionally in the face-group source, delete the stub `TCubeTexture`, and drop every `#ifdef`/`#else`/`#endif` pair, keeping the guarded branch in each case. In `Draw` that means only the loop that checks `group->Material && group->Material->IsCubeMap && CubeTexture` survives. In `SetCubeMapRenderer` the `(void)renderer` goes away because the parameter is now used. `kCubeMapSize` no longer needs `[[maybe_unused]]`, since the constructor always uses it. I considered keeping a project-wide option to build without materials, but nothing suggests anyone wants a material-less build. A half-working renderer is worse than a build failure.

There are a few edge cases to keep straight. The empty stub `TCubeTexture` currently sits in the same namespace as the real class. Removing it avoids any chance of two definitions meeting in one translation unit. Whether the header behind `models/Mesh3DS.h` forward-declares `TCubeTexture` for its `std::unique_ptr` member, or relies on an include, still needs a look. The destructor is defaulted out of line in this file, and the real definition must be complete there. That holds once the include is unconditional. `UpdateCubeMap` dereferences `CubeTexture` with no null check. Previously, without the macro, that call compiled away. Now it always runs, so I should check that its callers only reach it for meshes that actually created a cube texture. `DrawReflection` is only reached when `CubeTexture` is non-null.

Other places may need the same treatment. The face-group source is the obvious companion. I should also grep for any remaining `QV_MESH_HAS_MATERIALS` or `__has_include("scene/` uses elsewhere and remove them, so the macro disappears entirely rather than lingering half-defined.

A test should pin down the behaviour the guards used to make optional. A mesh whose group has a material with `IsCubeMap` set should end up with a cube texture after construction, and a mesh without one should not. `CalcTransparent` should reflect group materials. `Highlight` and `Unhighlight` should reach `SetHighlight` and `RestoreSpecular` on each group's material. Drawing a group with a material should invoke `Apply`. Beyond runtime tests, the build itself now enforces that both headers are present.